The pseudo-terminal transport tests overlap with other suites. Several tests pin behaviour that other tests already cover, such as answers split into pieces, noise on the line, and a disconnect seen as a hang-up. Each one adds waits and timing to the run and is one more place to keep in step when the transport changes. I want the suite trimmed so each behaviour is asserted in one clear place, with no loss of coverage. The same applies next door, where a reconnect test repeats what the lost-link test already exercises.

Right now the pty transport file has a test that sets `splitPieces` to 4 and `splitGapMs` to 3. It sends `IF;KM1;` and checks the reassembled answer, then counts at least eight from-radio transcript entries. Another test turns on `noiseBytesPerSecond` at 2000 and waits for 20 bytes to show up in the transcript. A third writes `ID;`, calls `disconnect()`, and waits for both `connected()` to go false and the client to see a hang-up. The last two lean on `test::waitFor` and the first on `readUntil` with real pacing, so they cost time and are timing-sensitive.

I think these are redundant rather than valuable. `DisconnectAfterATime` stays in this file and probably already drives the client to a hang-up. That needs a look to confirm it asserts `hungUp()` and not just the disconnect itself. Split answers and noise faults are probably exercised more realistically by the serial-link tests, which read through the device layer. Before I delete anything I still need to check that those tests set the same fault options and assert reassembly and noise. The other path is to keep the tests and loosen their timing. But that keeps the duplication, which is the real cost here, so I would rather remove them.

The same idea applies in the link behaviour file. `ARadioThatGoesAwayIsReopenedWithAutoInformationFirst` disconnects, restarts the transport and checks that `AI1;` goes out first. `ALostLinkComesBackByItselfWhenTheRadioDoes` walks the same recovery path. I fold the `AI1;` check into it as an assertion on `toRadio().front()` and update its comment to say auto-information is asked for first. While I'm in the serial-link file, its fixture builds its own store and fake window. It should derive from the shared store fixture instead, so the setup lives in one place.

The remaining tests need to pin down a few things. A lost link reopens with `AI1;` as the first command. `ID;` is sent again after reconnecting. The baud rate stays at 9600. The pty disconnect test still shows the client a hang-up. If any of the split or noise checks turns out to have no counterpart elsewhere, I should move it rather than drop it.